When the log folder briefly stops taking writes, logging stops for good. This happens when a network or removable drive drops out, the disk fills, or the folder does not exist yet at login. Every line from then on is lost until someone notices and presses Start again. A log file replaced on disk while logging runs is also not written to properly.

Logging should keep going through such an outage. Lines that cannot be written should be kept, even across a crash or restart. Once the folder takes writes again, they should be written in order, each into the file for its own day. The user should be told once when lines start being held and once when they have all been written, with no message at every tick.

At the moment `LoggingControl` keeps a `DailyLogFile` open in `m_file`. `start()` opens today's file through `openToday`, and `tick()` reopens it when the date changes. Every line is appended to that open handle. If opening or appending fails, `failAndStop` ends logging with "Logging is off." or "Logging has stopped." `showRecentLog` has to close the file, release its number, read the tail, and then reopen it, which gives it a second place where logging can fail and stop.

The cause is that any single write failure is treated as final. Holding a handle open makes this worse. A file replaced under the control goes on receiving lines through the old handle, and a folder that comes back is never reopened, because nothing retries. I will drop the open handle. Each line will be appended through an injected `LogStore` to whatever path `dailyLogPath` names at that moment. A line that cannot be written goes to a held-lines spool. That spool is loaded in the constructor so that lines held by an earlier run are taken over. I considered retrying the open on later ticks and keeping the handle, but that still writes into replaced files and loses lines if the process dies. A spool on disk covers both problems.

`writeLine` first flushes whatever is held. If lines for the current folder are still held after that flush, the folder's oldest line was just refused. The new line then must not jump ahead of it, so I hold it too. I report the flush's failed path and error rather than attempting a fresh write. If the spool is full, `failAndStop` is the only honest answer, and its message should say that the held lines are written later. If the spool file itself cannot be written, the line is kept in memory and the notice says so. `m_trouble` makes sure the trouble notice goes out once. `noteRecovery` sends the "written again" notice with a count, but only when nothing is held any longer. It also fires when lines an earlier run held get written, even though this run saw no trouble, which is why it checks `m_writtenSinceTrouble`.

`start()` writes an empty line so that today's file is created right away, or the user hears at once that it cannot be, and so that old held lines go out first. An empty folder can never recover, so that case still fails immediately. `stop()` flushes and notes recovery so that a returning folder gets its lines without another tick. `showRecentLog` simplifies: everything is already on disk, so the close-and-reopen dance goes away.

While I am in `tick()` I will read the clock once through `m_clock.read()`, taking both the epoch milliseconds and the local date and time from that one reading. I will pass `now` into `scheduleNextTick`, so the file, the line and the next tick all agree and no second is skipped at a second's edge. The tick is only rescheduled if `writeLine` did not stop logging. `openLogPath` becomes a computed value. The header needs `LogStore` and `HeldLines`, a `LoggingNotice` struct, a `noticed` listener callback, and constructor defaults (`systemLogStore()`, `heldLinesPath()`) so that existing callers keep compiling.

The tests should run on a fake store. One outage spanning midnight should leave the line before midnight in its own day's file and the held lines plus the next line, in order, in the next day's file. Logging should stay active with no failures reported. There should be exactly one trouble notice naming the path, the reason and the spool, then one recovery notice counting the held lines, and the spool should be gone afterwards. A second test should show that lines held by one run are written by the next.